Taking an import in the import-result dialog does not count as a complete change of its own. Views only update, and an undo step labelled "Kursimport …" only appears, when the outer import dialog closes. That step lumps several imports together. Each accepted import of a security's prices should be its own labelled change that takes effect at once and can be undone on its own.

Today CImportergebnisDlg::OnOK loops over the shown prices and calls doc.SetPrice for each one that is ticked. SetPrice marks the document modified and drops the series, but it tells no views and records no undo step. The Qt import dialog makes up for this: it collects the names it imported and calls Changed("Kursimport a, b") in done(). So views lag behind, and several imports share one step. The document is moving to a single door, Apply(DocumentChange), and Changed becomes private. I will have the dialog build a PriceChange labelled "Kursimport " + Name() from the ticked entries, and make OnOK just return doc.Apply(Change()). That gives one step per import, and nothing is announced when no price actually changes.

The Qt wrapper should then book directly and drop its m_imported bookkeeping. Its Book probably still has to be checked against the new OnOK. A test should replay an import that replaces a typed price as a step of its own, and it should confirm that undo restores the earlier price.